When the answers come from a block device on standard input, naming a different device node for that same device as the results path gets past the guard meant to stop the program opening its answers' own file. It should be recognised as the same device, so the answers are not overwritten before they are read.

IsTheAnswersFile compares the st_dev and st_ino of standard input with those of the results path. It answers false for a character device, because a terminal or /dev/null holds nothing to lose. That identity check works for regular files and pipes. A block device, though, can have several nodes in the filesystem, and each node is its own inode. Two nodes for the same disk therefore compare as different, and the program would open the results path and clobber the answers on the device.

The fix is to compare st_rdev when both stdin and the path are block devices, since that number names the device itself and not the node. The character-device early return stays, and so does the fallback to dev/ino for everything else. The comment also needs updating. A test should cover a second node with the same rdev being rejected, a block device with a different rdev being allowed, and the regular-file cases behaving as before.